On the settlement sheet, the prop plug-in's lines all show in their column's single colour, even though every "|"-cut piece ends in eight decimal digits giving its own 0xRRGGBB colour. A chest prize that is not a whole number of coins cannot be carried through either. Each prop line should show in the colour its text ends in. A piece whose last eight characters are not a valid colour should still show its text in the column's colour. A fractional chest prize should be added to a winning seat's total as it is, and never to a loss.

Today `propLines` walks each "|"-cut piece and measures it in characters with `characterStarts`. When the piece has more than seven characters, it cuts off the last eight and pushes what comes before them as a line. The eight-character tail is thrown away. The `starts.size() >= 8 ? … : 0` guard inside that branch is always true, so it can go. `SettlementInput::propBonus` is `int64_t`, while `ScoreInfo` carries the prize as `double`. In a gain it is cast and added with no check at all. The round model's `settle` also probably needs to hand its stored prop texts and bonus into the input and clear them for the next round.

I'll parse the tail with a small helper. It accepts exactly eight ASCII digits whose value is at most 0xFFFFFF and returns an optional. When it yields a value, `propLines` records the index the line is about to take, together with the colour, into a new per-column `lineColours` on the sheet. The text is kept either way, so a bad tail still gives a visible line in the column colour. The view then walks `lineColours` and calls a new `Score::setLineColour` on the matching item. That method ignores indices out of range. I'm keeping colours as data on the sheet rather than styling in the builder, so the builder stays free of Qt and testable. For the bonus I'll switch to `double` and add it only when it is finite and positive, so a NaN or negative prize can't drag down a gain.

Tests should pin down several cases. A chest prize of 12.5 on a 200 gain shows "212.5金币" in both the total and the final line, and the coin change comes out as 212. A losing column stays at -200. "00065280" maps to 0x00FF00 and "16711680" maps to 0xFF0000. "99999999" is too large, so it gives no colour but keeps its text. "短0000255" is exactly eight characters with a non-digit in them, so it yields an empty line and no colour. Columns without prop text get no line colours.